The hologram scene looks cheap when the palette is coloured. The foil comes out as a pale pastel with only a gentle sheen, so it reads as clip art rather than a rich metallic film. Inside the emblem, a faint diagonal ruling adds noise without adding sparkle. The outline is split into offset red, green and blue copies, which looks like a misregistered print and not a deliberate effect. I want coloured foil to be deeper and to shimmer more widely, and the emblem edge to be one clean embossed line. Dark, light and neutral (silver) palettes should look as they do now.

In `hologram`, the foil's base lightness for coloured palettes comes from the palette's own tone at 0.8, and its Oklch L is clamped to 0.7–0.8. Dark ground uses 0.19, light ground 0.9 and neutral 0.5. The sweep amplitude `swing` is 0.11 on dark grounds and 0.07 everywhere else, including coloured foil. So coloured foil sits high and pale, and its sheen moves only as much as the silver case. That is why it reads as washed-out pastel. I will sample a darker tone, 0.7, and clamp its L to 0.6–0.68 so the colour keeps real chroma. Because the result is still clamped to the palette's own tone, a palette whose light tones lose chroma will not be pushed past what it can carry. I will give coloured foil its own swing of 0.1, close to the dark-ground value, while neutral keeps 0.07. The ordering of the swing condition matters. Dark ground is tested first, then neutral, so a dark neutral palette keeps 0.11 as before. Light-ground palettes that are not neutral move from 0.07 to 0.1, because only dark and neutral are singled out. That seems acceptable: a wider sweep suits any coloured film. Their lightness still comes from the light-ground branch, not from the new tone sample.

The second problem is on the emblem. In the fill lambda, the emblem colour is multiplied by `1 + 0.03*rule + 0.15*bevel`. Here `rule` is a sine grating whose period, `grating`, is five pixels in detail units. At 3% amplitude it barely registers and mostly looks like moiré. I will drop the grating term and keep the bevel at the same 0.15 weight, with its existing `d > -0.02f` band and smoothstep. Once the grating is gone, nothing else uses `grating`, so it goes too.

The outline currently samples `hero` twice more, at ±`shift` along x. It computes a separate coverage for red and for blue, then mixes each channel toward `line` on its own. That is the chromatic split, and it reads as a printing fault. The alternative would be to shrink `shift`. But any visible offset still looks like an error, and the two extra SDF evaluations per edge pixel cost time for no gain. I will mix the whole colour toward `line` once, with `coverage(|d| - 0.002, canvas) * 0.8`, inside the same `|d| < 0.01` band, and delete `shift`. That also removes the `mixf` calls in this spot. `mixf` may still be used elsewhere, so I leave it alone.

The choice of `line` stays as it is: a glow for non-light neutral palettes, and `tone(0.2)` otherwise. The glint pass after the fill should be unaffected. It may depend on lightness, though, so I should check that the darker coloured foil does not make the glints harsher than intended.

For tests, coloured palettes should render with ground L roughly in the 0.6–0.68 band, plus up to ±0.1 of swing. Dark and neutral outputs should match their previous values apart from the outline and grating changes, and light coloured ones apart from the wider swing as well. Along the emblem edge, all three colour channels should follow the same coverage, with no horizontal offset between them. Any golden images for this scene need regenerating.